Outbound POST, PUT and PATCH requests sent with an empty body carry no indication that the body is empty, and some servers hang waiting for one. Bodyless writes should finish promptly, state a zero length, and carry no content type that nobody asked for.

In HttpRequest, only the branch that has a body sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and only that branch adds the caller's Content-Type. A POST, PUT or PATCH with no body falls through with neither set. Curl then probably sends no Content-Length, so a server that expects a body for these verbs waits for bytes that never come. I add an else branch for exactly those three verbs. It points POSTFIELDS at an empty string with a size of 0, so curl writes "Content-Length: 0". Once POSTFIELDS is set, curl would add its default form content type, so I also add an empty "Content-Type:" header to suppress that header entirely.

GET, DELETE and the other verbs stay as they are, and so does the path for requests that have a body. The server side in another file is moving from a pre-routing handler to method handlers, because the library reads request bodies only on the way to a method handler. The two changes fit together. A test should send a bodyless POST, PUT and PATCH and check that each arrives with Content-Length 0 and no Content-Type. It should also check that a bodyless GET gains neither header, and that a request with a body keeps the caller's content type.